Our parameterized test suites print each case's raw contents in gtest output. For the unusable-camera-date cases that includes embedded NUL bytes, which makes listings and failure reports hard to read. Every suite also repeats its own copy of the naming rule. I want each case reported by its readable name, with one shared naming rule for all suites.

Every parameterized suite here, UnusableCameraDates included, passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The lambdas are identical apart from the struct type. Their only job is the test name. When gtest shows GetParam() in a test listing or a failure, it has no printer for structs like UnusableDateCase, so it falls back to a byte dump. The "partial" case holds "2008:07:25" followed by a NUL, so that dump is noise.

I'll move the naming into one generic functor, testsupport::CaseName, in a shared CaseName.h that each test file includes. It has to accept any param type with a name field, and probably both const char* and std::string names. Next to each case struct I'll add a PrintTo overload that writes only c.name. It sits in the struct's own namespace so gtest finds it by argument-dependent lookup. The same two edits go into every test file that uses this pattern. To check it, I'll confirm the test names stay the same and that listings show the name instead of bytes.